The scanner's result cache depends on libzbar's own cache, and that cache reads the wall clock. A test therefore cannot control when a symbol counts as new, held back or seen again. The cache should run on the process clock, which tests can make virtual, and follow libzbar's rules: a symbol passes when it is first seen, once its symbology's uncertainty has been satisfied. It is held back while it stays in view and passes again after two seconds without it. The symbols a caller reads, and their counts, must show what that cache decided.

Today CodeSymbol::count() returns zbar_symbol_get_count straight from libzbar. CodeSymbolSet counts and iterates using libzbar's own filtering. count() asks zbar_symbol_set_get_size when the set is filtered and otherwise walks the unfiltered list. begin() picks either the first filtered or the first unfiltered symbol. All of this assumes libzbar's cache produced the counts. Once the scanner keeps its own cache on the process clock, libzbar's cache is off, and libzbar's per-symbol count and filtered view no longer match the cache's verdict.

The scanner will record, for each symbol it saw in the last scan, a pair of the symbol pointer and its cached count. The results set receives these through setCacheCounts. In this file I need the set to look up a symbol's count with a cacheCount helper and to pass that count to each CodeSymbol it builds. CodeSymbol stores it as an optional. count() returns the cached value when there is one and falls back to zbar_symbol_get_count when there is none. Sets that never passed through the scanner's cache, such as an image's symbols that were set directly, then behave exactly as before.

Filtering must follow the cached counts as well. libzbar's rule is that a symbol passes when its count is zero. Negative counts are still working off uncertainty, and positive counts are repeats held back. I will add a passes() predicate on the set. In filtered mode with cached counts, both iteration and counting must skip symbols that do not pass. For counting, I choose to walk the unfiltered list and apply passes() instead of relying on zbar_symbol_set_get_size, while iteration in filtered mode still starts from zbar_symbol_set_first_symbol. Relying on libzbar's filtered size would depend on its count semantics, which no longer apply. The shortcut through zbar_symbol_set_get_size stays only when the set is filtered and has no cached counts. The iterator now needs a pointer to its set. It also needs a skipFiltered step that runs in the constructor and after each increment, so that begin() never lands on a symbol that is held back. skipFiltered tolerates a null set or a null position, so the end iterator is unaffected.

Edge cases include a symbol missing from the cache list, which falls back to libzbar's count and probably passes as before, and an empty set. The linear lookup in cacheCount is fine for the handful of symbols in one scan. CodeImage also has to carry the counts over when its symbols() is called again for the same held set. That part lives in the image code.

Tests should use the virtual clock. They should check that a symbol passes on first sight, is held back on a sighting within a second, and passes again after two seconds away. They should also check that an uncertain symbology needs its extra sightings, and that count(), iteration and CodeSymbol::count() all agree.